Two gaps in the batch tool. On Linux and macOS, when the output file is a symbolic link, replacing it should update the file the link points to and leave the link itself in place. Today nothing makes sure of that. When a run is stopped by Ctrl+C, SIGINT or SIGTERM, the user should get one clear message. It should say how many rows were written, whether the output file was left as it was or never created, and which report files already exist in the report folder, with consecutive numbers given as ranges.

The output is replaced whole or not at all. A temporary file is probably written and then renamed over the target. On POSIX, renaming onto a symlink replaces the link itself, so the user's link turns into a plain file and the real file is never touched. I want a step that resolves the destination first, which I'll call `batch::DestinazioneReale`. A link that resolves becomes the canonical path of what it points to. A plain file, a missing file or a broken link comes back unchanged, so a dangling link ends up being replaced as before. On Windows the `#if` branch already tests the file-in-use case, so the symlink checks go in the `#else` branch of `SistemaReale.FileInteroSostituisceOppureNiente`. They create `link.csv` pointing at the existing target and `rotto.csv` pointing at `manca.csv`, which doesn't exist.

For the stop message I would rather not build it inside the signal-handling path, where it is hard to test. I'll keep it as a pure text function, `batch::interruzione::Messaggio`, in a new `Interruzione` header. It takes the signal name, the output description, whether the output is replaced whole, the row count, the report folder and the report numbers. It builds the text with no global state, so one table-driven test can pin the exact wording.

The cases I care about are these. The output file already exists, so the message must say it was "lasciato com'era". The output is new, so it says "non creato". The output is streamed, so it says "scritte su standard output" and nothing about replacement. Since the exists-or-not choice is made against a real file created in the test folder, the function probably checks the disk. One row reads "1 riga", while zero and 512 read "righe". An empty folder means no report line at all. A folder with no reports says "nessuno".

Report numbers arrive in whatever order the workers finished, so the test passes {9, 1, 3, 2, 5, 8}. It expects them sorted and collapsed into "1.TXT-3.TXT, 5.TXT, 8.TXT-9.TXT". That means a run of two becomes a range, and a lone number stands by itself. Every line starts with the "termix54-batch" prefix and ends with a newline. The code that catches the signal and prints this message also has to change, and I still need to check where that lives.